The console's text info window, opened by holding SHIFT, is awkward. Pressing SHIFT alone does not bring it up where the pointer rests; the mouse has to move first. Letting go of SHIFT does not close it either; it stays until the next mouse move. Separately, the caret is drawn at the selection instead of at the end, where typing and the device's text actually go. Showing, hiding and the caret should match what the user does.

Today keyPressEvent dismisses the visible text info window on any key, SHIFT included. Nothing shows the window on the SHIFT press itself, and there is no keyReleaseEvent override, so releasing SHIFT leaves the window up until MouseMoved is next called from a mouse move. CaretPoint places the caret at m_caret when m_anchor differs from m_caret and m_tailSelection matches m_showingTail; otherwise it uses the end. But typed text goes to the end whatever is selected, so the caret is drawn in the wrong place.

For SHIFT I handle the press instead of the dismissal. I map QCursor::pos() into viewport coordinates and, only if the viewport rect contains that point, call TextInfo()->MouseMoved(point, true). This reuses the hover path instead of adding a second way to show the window. Other keys still dismiss it as before. A new keyReleaseEvent calls m_textInfo->MouseMoved(QPoint(), false) on SHIFT release, guarded against m_textInfo being null, then passes the event on to QAbstractScrollArea. The header needs the override declared, and the CaretPoint comment should say the caret is at the end regardless of selection. I also need the QCursor include.

The existing hover test should release SHIFT on the view and check that the window is no longer visible, with no mouse move. It should also check that the label is not shorter than its size hint, so the last line is not cut. After that the test re-shows the window so the typing-dismisses case still runs.